When a read does not fit in the request budget, the server evicts only the single connection holding the most unfinished bytes. A peer that spreads a stalled upload over many connections can outlast that, and one eviction may not free enough room anyway. Ranking should be by peer address, as many connections as needed should give way, and nobody should be closed unless that makes the reader fit.

Today the reading job loops while needsRoom() holds. Each pass calls makeRoomFor, which returns one connection, the one holding the most unfinished bytes, if that is more than the reader holds. If none is returned the reader calls refuseRoom(). The comparison is per connection. A peer holding many medium uploads never ranks first, and each pass evicts one victim even when that cannot cover what the reader needs. I want makeRoomFor to group holders by peer address and to work out the shortfall from getRoomNeeded() against the budget's free room. It then evicts the top address's connections, largest first, until the shortfall is covered. It evicts nobody if that still would not make room, or if the reader's own address comes first. It fills a vector of the connections that gave way and returns false when the reader must give way instead. If room has come back meanwhile, it returns true with an empty list and the reader simply retries.

In this file the loop takes a vector and logs every closed peer, and a newly accepted connection is given the server's clock so that timestamps agree with the idle and rate checks. Tests should cover these cases: one address with several connections losing to a single larger reader; no eviction when total room would still fall short; refusal when the reader's address ranks first; and a listed peer yielding only to another listed one.